The identity of whoever is logged on to the console is kept in a handful of separate process-wide static fields: level, logon number, ID, password and local address. Each caller and every test fixture must set or clear them one by one, which is easy to get wrong and leaks state from one test into the next. The password also stays in memory after logon although nothing seems to need it.

The logged-on operator should be one value that belongs to the application. It should be reset in a single step and should no longer keep the password.

Logon, refusal, logoff and unreachable-database behaviour must stay as it is.

Today `CFormMain::OnBnClickedLogon` sets `OperatorSession::byLevel` to `kNobody` and hands that static to `operatorDB.Logon` by reference. If the result is not negative, it writes `strLogonID`, `strLogonPassword` and `nLogonResult`. It writes `strLocalIP` only when `LocalAddressToward` returns a non-empty address. `Logout` first writes the log-out record, then clears the ID, password and address and resets the level, but it leaves the number alone. Every test fixture repeats this by hand in its `TearDown`. Several clear a slightly different subset, so a field one fixture forgets can carry into the next test.

The root problem is that this is a bag of unrelated globals, not one thing with one lifetime. I want a small value type holding `level`, `number`, `id` and `address`, with a `kNobody` constant for the level. The application owns it as `theApp.m_Operator`, and forms reach it through `Context().loggedOn`. A fixture can then reset it with `LoggedOperator{}`, and the form code takes a reference once and works through it.

I could keep the `OperatorSession` statics and add a `Reset()` helper. That would shorten the fixtures but leave the state global and detached from the app and its context. Putting it on the app also fits how `operatorDB`, `serverInfo` and `actions` are already reached through `Context()`. The header include changes from `operatorsession.h` to `loggedoperator.h` wherever it is used. I am also dropping the password field. It is stored at logon and cleared at logoff, but I need to check that nothing else in the project reads `strLogonPassword` before I remove it. `WriteLogonRecord` currently builds its record with the static `OpLogRecord::ForAction`. It should go through `Context().actions.ForAction` instead, probably so the record draws operator details from the context rather than from globals. I need to check that the actions object provides that.

The edge cases should behave exactly as now. When the database refuses (result 0), the ID and address are still recorded, the number is 0 and the level stays `kNobody`. When the database is unreachable (result below 0), the function returns before touching ID, number or address, so nothing is stored and no ODBC source is registered. After logoff the number stays at the last value, because `Logout` never clears it and the tests expect it to persist. The address stays empty when no local address toward the operator DB host can be found.

Beyond the form, every fixture that sets up an operator needs updating: the char editor, account editor and console fixtures, plus the one that filters `tOPLog` by `nOPNo`, which must now read `theApp.m_Operator.number`. Teardowns that cleared only some fields should reset the whole value or the matching fields. Any non-test readers of `OperatorSession` also have to move, and I still need to search for them.

The logon tests should pin down the whole state in each path. On acceptance: level 2, number 3, id "chief", address "127.0.0.1". On refusal: `kNobody`, 0, the ID kept and the address set. On logoff: `kNobody`, empty ID and address, number still 4, and logging on again as the observer gives level 4. Pressing Enter in the password edit should give level 1. When the database is unreachable, nothing is stored. The password assertions go away with the field.